Searching the whole catalogue for a common word is slow today. A query of three or more characters with no subcategory always goes through the trigram full-text index. That index finds rare words well, but for words that occur in many books it is slower than just reading rows in id order. I want common-word searches to return a page quickly while rare-word searches stay fast. The results and paging must not change: books in id order after the last id seen, up to the page limit.

At present, when subcategoryId is 0, the normalised query has at least kMinIndexedQuery characters and hasSearchIndex() holds, searchBooks issues one statement. It selects books whose id is among the rowids from books_search MATCH the ftsPhrase, with rowid > lastId, ordered by rowid and limited to the page size. This is correct whether the word is common or rare, but a common phrase makes the trigram match do much more work than a plain LIKE scan would. A common word fills a page within a short run of ids after lastId anyway.

My plan is two stages. First, scan books directly with search_text LIKE the containsPattern (ESCAPE '\\'), restricted to id > lastId and id <= lastId + m_scanWindow, ordered by id, limited to the page size. If that fills the page, stop there. Otherwise, run the indexed query from windowEnd onward, asking only for the rows still missing, and append them. Both stages return ids in ascending order and cover disjoint ranges, so the combined page stays in id order. I prefer this to choosing a path from an estimated word frequency, because the window needs no statistics, and a rare word pays only for a bounded scan.

Edge cases. lastId + m_scanWindow can overflow qint64, so I clamp windowEnd to the maximum. When it clamps, the scan has already covered everything, so I return the scan result without querying the index. If either query fails, the call returns nullopt. The window is a store member defaulting to 2000, set through setScanWindow and clamped to at least 1. The server test should set it small, around 7, so that searches exercise the scan alone, the index alone, and pages that split across both, including paging across the window boundary with no duplicates or gaps.